The pass runner reads the file in three places: the quiet-gate check, the gate start collection, and the continued-line runner. Each repeats the same piece-by-piece read loop with its own handling of in-memory files, short reads and stop requests. Those rules should live in one place so all three behave the same and later passes can reuse them.

Today `quietGateHolds` tests a file that is in memory in one call on `source_.at(0)` and otherwise reads pieces of `pieceBytes_`. `quietGateStarts` and `ContinuedLineRunner::finish` each choose the whole size or `pieceBytes_`, call `source_.read`, stop on `got <= 0`, tell the gate whether more follows with `offset + got < size`, and check `searchStopRequested` only while bytes remain. I plan to declare one protected helper, `readPieces`, that takes a `std::function` and hands it the data, size, offset and the "more" flag. The callback returns false to end early. The helper returns false only when a stop cuts the read short between pieces. That needs `<functional>` in this header.

Each caller keeps its own meaning for a stop. `quietGateHolds` still lets the pass run. The other two set `aborted`. A short read still ends quietly. One detail needs a look: the old holds loop also checked for a stop after the last piece, and the new helper does not. Tests should cover a gate match that straddles two pieces, a file in memory read in one call with more false, and a stop between pieces setting `aborted`.